Every built-in function file carries its own small helpers for reading arguments: the real of argument i, its truncated integer, whether it is text. These are copied into the date, string, data-structure and math files, and the copies drift apart in small ways. The date functions should read their arguments through the same shared rules as the rest of the built-ins, so that a missing argument, a null argument array and truncation to an integer behave the same way everywhere. What each date function computes must not change.

This file defines two private helpers. `Real` gives argument i's `val` when `args` is non-null and i is below `argc`, and 0.0 otherwise. `Int` passes that value through `Real_TruncToInt32`. Every date builder, validator, incrementer, getter, span, comparison and formatter reads its inputs through these two. `F_CompareDate` is an exception: it skips `Int` and calls `Real_TruncToInt32(Real(...))` itself. The string, data-structure and math files each carry their own near-identical copies. The data-structure one goes through an `Arg` that returns a static zero `CValue`, and the string one adds `Text`, `IsText` and `IsReal`. Keeping all these copies is the problem: they can quietly disagree about the missing-argument case.

A shared argument header, `value/args.h`, is being introduced for all of these files, and I am moving the date file onto it. `Arg_Real` replaces `Real`. `Arg_IntTrunc` replaces `Int`, and it also replaces the hand-written truncation in `F_CompareDate`, so `F_CompareDate` now reads its integers the same way as the builders and validators. The file-local `Real` and `Int` go away completely. Keeping them as thin wrappers would leave two names for one operation, and the next person would copy the wrapper again.

I also considered writing a date-specific accessor here, for example one that validates range. I decided against it. Range and validity are already checked by `ValidDate`, `ValidTime`, `Break` and the `4e11` guard in `F_Inc`. Argument reading should be only reading, and it should match what the other files do.

The main edge case is a missing argument. Today a missing argument, or a null `args`, reads as 0.0, and that is what lets `date_create_datetime` with too few fields come out invalid and return 0. The shared accessors need to keep exactly that meaning. The data-structure file's old comment says bytecode is not checked against the registered count, so a short `argc` really can happen. Non-finite values are the other concern. NaN and huge reals used to go through `Real_TruncToInt32`. `Arg_IntTrunc` probably does the same, but I should confirm it in the header rather than assume it. The `std::trunc` calls on the real path in `F_Inc`, `F_DateOf` and `F_TimeOf` stay where they are, because they work on doubles and not on int32.

Outside this file, the string, data-structure and math files drop their copies and switch to the same header. That includes `Arg_IsText` for `is_real` and `is_string`, and `Arg_Value` where the whole `CValue` is needed. I still need to check the build files to make sure the header is visible to every one of them. Some expressions now run past the line width, for example in `F_ValidDate` and `F_ValidTime`, so those calls get wrapped.

For tests, I want the observable behaviour pinned down. The create and valid functions should return 0 when called with fewer arguments than they need. Fractional fields should truncate toward zero, so 2000.9 reads as year 2000 and a negative fraction also truncates toward zero. `date_compare_date` should still compare the truncated day numbers, giving equal for two times on the same day. The increment functions should still leave the date unchanged for NaN or out-of-range amounts. The getters should leave the result untouched when the argument is missing or when `Break` fails. Running the existing date suite unchanged should be enough to show that nothing moved.